The password-setting dialog and the health-rate picker get built every time the settings window opens, even though most sessions never use them. Also, each of these windows sets and clears its own global pointer. These dialogs should be created only when first needed, like the other on-demand windows.

Right now TfmSetPass assigns itself to fmSetPass in its constructor if the pointer is empty, and its destructor clears the pointer again. TfmConfig does the same for fmConfig, and it also creates TfmSetPass and TfmKenRitu eagerly as its own children. The ownership of these pointers is therefore spread across constructors and destructors. It also fights with the on-demand helper in windows_on_demand.h, which the config window will now include. I'll remove the self-registration and the destructor from TfmSetPass. The config window's button handlers will call Created(fmSetPass) and Created(fmKenRitu), so each dialog appears on first use. The helper probably also handles clearing the pointer when the window is destroyed, and I still need to check that.

Other code has to follow. The screen-fit test should list both dialogs through Created instead of making its own instances. The config test should install them with HoldWindow so WhenModal can catch them. Program start probably needs the new headers. A test should confirm that the set-password button still opens the dialog with nothing pre-built.